The symbol, picture, emoji and shadow drawing code each keeps its own process-wide static caches. Each has its own parsed-SVG table or image cache, with sizes fixed inside the function. Nothing owns them, so they can't be cleared, sized or inspected. They live until the process exits, can't be isolated between tests, and each module repeats the same load-and-remember-missing logic. Rendering should instead draw from one shared cache that callers own and pass in explicitly. Its lifetime and memory should be controlled in one place, and symbol drawing should keep behaving exactly as it does now.

The symbols code currently has two hidden function-local statics. `renderer(icon)` keeps a QHash of shared_ptr<QSvgRenderer> keyed by icon name. It builds the ":/icons/<name>.svg" path, checks QFile::exists, drops invalid renderers and stores a null entry so a missing icon is remembered. `renderedCache()` is a 16 MiB QCache<QString, QImage> holding coloured renderings keyed by icon, pixel size and rgba. The pictures module has nearly the same renderer code for ":/images/" plus its own 128 MiB cache. The avatar emoji code and the glow shadows each have one too, at 32 MiB and 96 MiB.

The problem is that these statics belong to no one. They can't be reset between tests or sized from one place. The parsed-SVG logic is also copied nearly word for word per module. I want one owned object, RenderCache, that holds the parsed SVGs by full resource path plus the separate image caches: symbols, pictures, emoji and shadows. Every entry point takes it by reference. Keying SVGs by full path means the icons and images prefixes share one table without colliding.

I could keep the statics and just add a clear function, or hide a singleton behind an accessor. Either keeps the global lifetime and the hidden dependency, which is exactly what I'm trying to drop. Passing `RenderCache&` through `rendered`, `draw` and `drawBold` is noisier, but it makes the dependency visible and lets a test build its own instance. In this file `renderer` shrinks to building the path and calling `cache.svg(...)`. `rendered` switches from `renderedCache()` to `cache.symbols()`. `draw` and `drawBold` just pass the cache through, including the eight offset copies `drawBold` makes. The key format, the early return for a null renderer or non-positive pixels, and the colour fill all stay as they are.

Edge cases. `RenderCache::svg` must keep the current behaviour of remembering a missing or invalid file as null, so repeated lookups of unknown names don't hit the filesystem again. It must also return a pointer that stays stable while the cache lives. QCache can evict entries, so `object()` results must not be held past the next insert. The current code already copies the image into `result` before inserting, and I'll keep that. The per-cache byte limits (16, 128, 32 and 96 MiB) should move into RenderCache unchanged, so memory use doesn't shift quietly.

Everything that calls these functions needs a cache. That means the headers for Symbols, Images, Glow and Avatar, and AvatarImage, which now takes and stores a `RenderCache&` in its constructor. Every widget that paints symbols, images or shadows probably has to get the reference from whoever builds the UI. I still need to trace those call sites and decide where the single instance lives, and make sure it outlives every widget that keeps a reference.

Tests should check the following. Two renders of the same name, size and colour return equal images, and the second comes from `cache.symbols()`. An unknown name returns a null image and `draw` returns false. Separate RenderCache instances don't share entries. The images `exists` and `naturalSize` behave as before through a caller-supplied cache.